The engine starts up the graphics device but never creates the shared managers that later code relies on: the hash manager and the render-state tables built from it. It also has no notion of per-level objects such as the player. There is no way to unload or reset a level either. Start-up should create these managers in order and stop cleanly with a logged message if one fails. Level objects should be creatable, unloadable and resettable so levels can come and go.

Right now startUp only brings up the graphics device and then logs success. The engine owns no HashManager or RenderStateTables, so the render-state lookup that other parts need is never built. Each start-up step also reports failure through fail, which logs and posts the quit request, but there is no uniform way to wrap a step that throws. I want startUp to create hashManager and then renderStateTables, building the tables from hashManager->renderStates. Because the second step depends on the first, each step should run inside a helper that catches any exception, calls fail with the step's message ("Failed To Create Hash Manager.", "Could Not Load Render States."), and returns false. That way the steps chain with && and nothing after a failed step runs. Owning both through unique_ptr keeps them null until created, so shutdown can tell what exists.

For levels, I am adding createLevelObjects, unloadLevel and resetLevel. The player is held as a unique_ptr and exists only when the level file has a player section. Unloading is different from start-up: a release that throws should be logged, and the sequence should keep going so the other objects still get released. That is a separate releaseStep that reports whether the step threw. When any release fails, the quit request gets posted. resetLevel clears levelLoaded and then unloads. mainLoop calls createLevelObjects right after startUp. Tests should check that a throwing step stops start-up with the right log line, and that unloading continues past a failed release.